Stopping a long-running operation on a logical drive is written out three times in the firmware request handlers: once for checks (which also stop a background initialisation), once for full initialisation, and once for secure erase (including the erase that deletes the drive). Suspend/resume repeats the same "check, or else background init" lookup. These copies drift easily, and the next operation kind needing a stop request would add a fourth. I want these handlers to behave exactly as now — same status codes, same precedence between kinds — while the shared behaviour lives in one place.

Today stopCheck, stopInit and stopLdErase each do the same steps. They return FwDeviceNotFound if no logical drive has the request's target. Then they look up an operation on that target: "ld-check" and then "ld-bgi" for a check, "ld-init" for an init, and kLdErase and then kLdEraseDeleting for an erase. If nothing is found they return FwNothingRunning. Otherwise they remove the operation, set ctx.changed and return FwOk. suspendResumeBg repeats only the two-kind lookup, for check then bgi on l->targetId. The only differences between these copies are the list of kinds and the order they are tried in.

I'll factor out two pieces. The first takes an ordered list of kinds and a target, and returns the first operation found, going through findOperation in list order. The second is the whole stop sequence, taking the list of kinds as a parameter. Each stop handler then becomes a one-liner that passes its kinds. suspendResumeBg uses only the lookup helper, because it does more than remove: it validates the value and suspends or resumes.

I'll pass the kinds as a std::initializer_list<const char*>, so call sites can write a braced list, and I need to include <initializer_list>. Another route would be a second, optional kind string to mirror the current "try this, else that" code. But that is uglier, it is wrong for stopInit with its one kind, and it doesn't grow. Passing in a predicate over the operation would be too much for what is just a name match. kLdErase and kLdEraseDeleting probably are const char* already, since they go straight to findOperation; that needs a quick check so they fit the list's element type.

Order matters. If a check and a background init ever ran on the same drive at once, the current code stops the check first. The same goes for the plain erase ahead of the deleting erase. The list order keeps that. The early return for a missing drive still comes before the lookup, so the status-code precedence stays as it is. stopInit still looks only for "ld-init" and must not pick up bgi or check. Putting the comment about the firmware using one request for check and bgi on the thin stopCheck wrapper keeps it where a reader will look for it.

Nothing outside this file should have to change. The handlers keep their names and signatures, so the dispatch tables that reference them stay as they are. The helpers can stay file-local, next to the handlers, if this is already inside an anonymous namespace. That needs a look, because otherwise they become new external symbols.

The tests should pin down the behaviour that has to hold after the change. Stopping a check also ends a running bgi. Stopping an init ignores a running check. Stopping an erase ends both the plain and the deleting kind. Each stop returns FwDeviceNotFound for an unknown target and FwNothingRunning when nothing of its kinds runs, and it marks the state changed only on success. For suspend/resume, a value above 1 is rejected with FwInvalidParameter, and the handler acts on a bgi when no check is present. Existing handler tests probably cover much of this already. I'd run them unchanged to confirm the refactor is purely structural.